Every node's selection box is drawn as a unit cube around its origin, whatever its mesh actually covers. This misleads anyone framing or inspecting meshes. Nodes with geometry should report and show a box that fits their surfaces. Nodes without geometry should keep the unit cube.

The math library now offers only vector helpers such as length, plus matrix setters. It has nothing that can accumulate extents. The header gains a BoundBox with min, max and a valid flag, and its expand overloads need bodies here. A default box has to stay meaningfully empty. If it started at zero, expanding it would always pull in the origin. So the first point seeds both min and max and sets valid. Later points widen each axis with std::min and std::max, which is why algorithm gets included.

Merging a box means expanding by its min and its max. An invalid box must be skipped, because its zero corners are not real extents. That matters for Node::getBoundBox, which folds per-surface boxes together, and some surfaces have no vertices.

Tests should check these cases:
- A single point gives a degenerate valid box.
- Mixed-sign points give per-axis extremes.
- Merging an invalid box changes nothing.
- Merging into an empty box copies the other box.